The program's version string lives in a header of window-program constants, next to the title and desktop entry name. Code outside the window program, such as the command-line tool, cannot reach it cleanly. Both programs should report one build-given version from one shared place.

Today `ApplicationVersion` sits in the header that also holds `ApplicationTitle`, `DesktopEntryName` and `CaptionInformation`. It is set from `VORANDEL_VERSION`, and `main` hands it to `QApplication::setApplicationVersion`. That header is about the window program: desktop entry, captions. So code that has nothing to do with Qt, probably the CLI command handlers, would have to pull in window-program constants just to learn the version. I could have the CLI include that header, or spell `VORANDEL_VERSION` directly wherever it is needed. The first couples the tool to GUI naming. The second scatters the raw build macro. Instead I move the version into its own small header, name it `ProgramVersion`, drop the old constant and its comment, and include the new header in `main`.

Every remaining user of `ApplicationVersion`, perhaps an about dialog, still needs a look and must switch to `ProgramVersion`. Otherwise the build breaks. The build must also define `VORANDEL_VERSION` for every target that compiles the new header, not only the window program. A test should pin down that the application version Qt reports equals the build's version string. Wherever the CLI prints its version, it should give the same string.